Collision checks scan the whole object pool for a given kind, for example platforms, fall floors and fake walls, on every movement test. This happens even when the current room holds no object of that kind at all. Most rooms have none of these, so the scans are wasted work on a hot path.

The wanted outcome is that searches for an absent kind return at once. Behaviour must stay exactly the same, including after entering a room and after loading a saved state.

Right now `find_overlap` walks every slot of `object_pool` and filters by kind. `blocked_at` calls it for PLATFORM up to twice per test and then `overlaps_either` for FALL_FLOOR and FAKE_WALL. I want a cheap, conservative summary: one bit per kind, set in `create_object` whenever an object of that kind is made. A clear bit then proves no live object of that kind exists. I leave the bit set on `remove_object`, because clearing it correctly would mean rescanning for any other object of that kind, and an answer that only ever says too much is enough to skip a search. An exact per-kind count is the obvious alternative, but it would have to be kept right across swaps in `remove_object` and across loads, and the extra precision buys little.

The bits must be reset where the pool is rebuilt. `enter_room` frees every slot directly, so it needs a call that clears the mask. A loaded state overwrites the pool wholesale. There the existing `forget_pool_tail` becomes a routine that also rebuilds the mask from the active slots. It has to run after the memcpy loop, not before, since it reads the loaded records.

`kind_bit` guards out-of-range kinds, and a static_assert keeps KIND_COUNT within 32 bits. A test should check that collisions match before and after, across room changes and a save-and-load.